When the application ends while messages are kept for a history load, finishing the store's writes can overrun its deadline. A kept message can switch the store to a reader of another origin. That switch first needs a finished round written to disk. On a disk whose fsyncs are slow, the end then blocks on the main thread past its bound. The end should answer by its deadline whatever the kept messages ask of the disk. Nothing accepted may be lost: the calls it could not take must still be taken later, by a later end, the main loop or the store's destruction.

Today finishHistoryWrites takes the load in hand and replays every kept call in one pass through replayDeferred. A kept message of another origin can trigger a switch, and the switch goes through saveHistory. saveHistory calls flushHistoryWrites on the main thread, and that write has no bound. So the deadline only covers the writers' own waits, not what the replayed calls do. When one kept call starts a load, replayDeferred re-queues the rest, but it has no notion of "not yet, the disk is behind."

I want the end to take kept calls one at a time. Each call should be taken only after the writes handed before it have landed within the deadline. While the end runs, an endDeadline_ marks it. replayDeferred then only sets keptBehindWrites_ instead of replaying. A takeKeptCalls(count) helper takes up to count calls in order and stops when one starts a load. takeCallsKeptBehindWrites clears the wait, runs a waiting guide refresh, and takes them. A handOverUnwritten helper gives the history and the guide journal to their writers so the wait goes through them. Under endDeadline_, saveHistory must not retry the write itself: it reports dirty instead, because a retry on the main thread cannot be bounded.

Outside the end, historyLoading_ stays set alongside keptBehindWrites_, so new arrivals queue behind the kept calls rather than overtaking them. finishHistoryLoad has to drain keptBehindWrites_ as well, and discardHistoryLoad must reset it. The test uses a 200 ms fsync and a 20 ms bound. The end returns false, the store stays on the first origin, and it still reports loading. Then either a later end or the main loop completes the switch, and a reopened store holds both rounds.